The test support header and the files around it don't follow the formatter's rules. Short constructors and templates are split over several lines, and trailing comments have inconsistent spacing. Reformat the code to match the project's clang-format style so that later diffs only show real changes.

The header declares MissingControl, a runtime_error. Its constructor is split across two lines with an empty body written as {}. The Find template puts its template clause on a separate line. The trailing comments on State::test and guard_ are preceded by two spaces. None of this changes behaviour. It just does not match what the formatter produces. The neighbouring files show the rules. Empty bodies get a space inside, { }. A signature goes on one line when it fits. Trailing comments get three spaces. Lines longer than the column limit get wrapped, and includes get re-sorted with the main header first.

I will run the formatter instead of fixing lines by hand, so that the result matches across the tests and the data-set header. The edge case is making sure no semantics move. Find still raises MissingControl on a null child, and the exception message text is unchanged. No new test is needed. The existing tests should build and pass exactly as before.